On Linux, when the D-Bus session bus goes away and comes back, for example after a crash or a restart of the desktop session's bus, the helper's tray icon disappears and stays gone. There is no menu left until the helper is restarted by hand. The helper's view of which applications are running also goes stale. The helper should notice that the bus came back, show its tray icon again with the same icon, tooltip and menu, and log both the loss and the return. On macOS nothing should change.

Today main builds the status item inside the Shell's makeStatusItem lambda. That lambda captures only statusItem and alerts. It creates a QtStatusItem, which registers its QSystemTrayIcon once in the constructor. The workspace and the status item are never linked. When the session bus drops, the tray registration dies with it and nothing registers again. The workspace side is getting its own work: DBusWorkspace gains a reconnect callback, a busLost slot, a setLog hook and a reconnected signal, which fires once the bus is back and the running names have been listed again. QtStatusItem gains a registerAgain slot. It builds a fresh QSystemTrayIcon, moves the icon, tooltip and context menu over to it, and hides the old one. What is missing in this file is the wiring between those pieces.

I'll add a small free function, followSessionBus. It gives the workspace the helper's log and connects the workspace's reconnected signal to the item's registerAgain. I call it from makeStatusItem right after the item exists, so the lambda also has to capture workspace and log. This follows the file's existing pattern of per-platform free functions split by the #else branch. On Apple there is no session bus and the QtStatusItem there needs no re-registration, so the Apple branch gets an empty version with the same signature. That keeps main free of #ifdefs. Connecting through Qt's signal/slot with the item as receiver means that if the delegate ever destroys the item, the connection drops with it.

Edge cases: the log must outlive the workspace's use of it. Both live in main for the whole process, so a raw pointer is fine, but I should check the declaration order there. Registering again has to respect the alert state, which is why QtStatusItem re-applies the context menu only when no alert is open. In passing I'll also reflow the long make_unique call in makeLoginItems. That is a formatting-only change.

The tests should cover the workspace end to end on a private bus. Stop the bus and expect a termination for a known host name, with an empty running list. Restart it and register the host again. Then expect reconnected, an activation, the host listed again, and exactly two log lines announcing the loss and the return. A tray-watcher test should count a second RegisterStatusNotifierItem after the bus returns.